The Magma tests in this file only pass when they run in file order in a fresh process. LazyTableMatchesConstantTable expects `magma_UZ_inited` to still be 0, and MacHalvesComeFromTheLastMac expects the last-MAC cell to be empty. Both are process-wide state, so shuffling tests, filtering them, repeating the binary or putting another MAC test first makes them fail spuriously. Each test should set up the shared state it relies on. The claim that these cells start out empty should still be checked somewhere that earlier tests cannot have touched. The duplicated standard key should also come from the shared test helpers.

Two tests rely on order today. LazyTableMatchesConstantTable begins with `EXPECT_EQ(magma_UZ_inited, 0u)`, and MacHalvesComeFromTheLastMac begins with `ImPrefixMAGMAStoreLO() == 0`. Each holds only if no earlier test in the process has built the lazy table or computed a MAC. That breaks under `--gtest_shuffle`, under `--gtest_repeat`, and when another test computes a MAC first. The underlying problem is that globals like `magmauz`, `magma_UZ_inited` and `impref` keep their values across tests.

I'll make each test arrange its own state. The lazy-table test first fills `magmauz` with 0xA5 bytes and resets `magma_UZ_inited` to 0. That way `magma_get_UZ()` has to rebuild the table, and the later comparison against the constant table proves the build really happened instead of passing on leftover contents. The MAC test copies a known 8-byte pattern into `impref` and checks that `ImPrefixMAGMAStoreLO()` returns it as a little-endian word, 0x44332211. That pins how the low half is read, which is a stronger check than comparing against zero. The fact that these cells start empty still deserves a test, and it can only be trusted in a clean process. So I'll use a death test with style "threadsafe", which re-executes the binary and runs only that test. Inside it I check the three cells and leave through `std::_Exit` so that no destructors or atexit handlers run.

The standard key now sits in the shared test-bytes header as `kStdKey`, along with `pattern` and `random_bytes`. So I'll drop the local copy here, which would otherwise make the name `kStdKey` ambiguous alongside `using namespace zor::test`. I'll also add `<cstdlib>` for `_Exit`.